Installing and self-updating can leave Torvane.exe half written or missing after a crash or power loss, and cleanup of work folders follows junctions and symbolic links into whatever they point at. File replacements must reach the disk before being trusted, and cleanup must remove links as links.

Right now the installer copies to "Torvane.exe.new" and calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The updater does its own swap and cleans its work folder with std::filesystem::remove_all, ignoring errors. Neither step forces the data or the rename to disk. So a crash can probably leave an empty or torn executable in place. remove_all also gives me no guarantee that it will not descend through a junction.

I want three shared helpers in the folders header. flush_file pushes a file's cached data to disk. rename_durably replaces the target with write-through. remove_tree opens each entry with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so it cannot be swapped out while held. It lists children through that same handle and never enters a link. It checks link attributes both by handle and by path, because some systems report a link through only one of them. An only_own option refuses anything the current user, or their default owner, does not own. The installer and updater switch to these helpers. The updater's local remove_tree goes away.

Tests should pin down several things. A junction inside the tree has to be removed while its target survives. only_own has to refuse a foreign-owned path. A failed rename has to clean up the .new file.